Asking the calendar tool server for a tool it does not have currently comes back as an ordinary failed tool result saying "Unknown tool: …". When the user has no calendar folder, it even comes back as the calendar-access text, as if the tool existed. An unknown tool name should be answered as a protocol error naming the tool, whatever the calendar state, so clients see the real mistake.

Today, a call naming a tool that is not in the server's list reaches the calendar handler. The handler answers with a result text "Unknown tool: forget_everything" flagged as an error. When the calendar folder is missing, the access check runs first, so even "bogus" gets the access text. That mixes two kinds of failure. An unknown name is a bad request parameter, and the protocol's error answer with code -32602 fits it. The tool's own error result is for a real tool that failed. So the protocol layer should check the name against the advertised tools before it dispatches anything. A check of that kind, toolIsListed, is going into the shared protocol code. Because the check sits in the shared layer and not inside each tool server, every server gets the same behaviour, and the calendar access check never sees the call.

The calendar tests need updating. The unknown-tool case in UpdateAndDelete now expects the error answer, which the test helper probably renders as "error -32602: Unknown tool: forget_everything" with the error flag set. In the missing-folder test, every real tool must still answer the access text. The last entry, "bogus", must get the protocol error instead. The test should still check that no calendar folder is created.